The link page has two small problems. The QR code paints its own white square, even though the page behind it is already white and gives the margin a reader needs, so the square adds nothing. The Applied and Rejected rows read as "N, X per second now", where the bare first number could be taken as something other than a running total. That number should plainly read as the total so far.

Right now DrawQrCode works out a quiet margin of 4 * scale and a side of qr_->size * scale + 2 * quiet. It fills that whole square with kWhite at left, top, then draws one rectangle per run of dark modules in each row. On the link page that white square sits on white, so it does no real work. I drop the fill and the side calculation, and keep quiet because the module positions still need the offset, so the code stays where it was. I add a comment saying the page's white is the margin. The risk is any other caller that draws the code on a darker surface, since it would lose its margin. I need to check every call site of DrawQrCode and confirm each one paints onto white. If not, I keep the fill for that case.

For the counters I change the format to "%llu in all, %.0f per second now" for both Applied and Rejected. The longest likely number still fits easily in the 96-byte line buffer. Rejected keeps its kErrorInk colour when the count is nonzero. A test should check the exact row text, and that the dark modules are still drawn inset by quiet from left and top.